Unlocking now derives the key on a thread of its own, so Submit returns before the login has finished. The search test that checks the field stays disabled until the index is rebuilt has to keep working, and it has to be deterministic about what it observes.

The test TheFieldWaitsForTheRebuiltIndex sets the password, calls Submit and then asserts right away that the login is gone and the search field is disabled. With key derivation moved off the GUI thread, Submit only starts the work, so LoginShown can still be true at that point. Also, the index is probably built concurrently now, while the first screen loads, so it may already be ready by the time the test looks, which makes the "not yet enabled" check racy.

The fixture gives me a gate that search builds wait on. I call HoldSearchBuilds before submitting and wait until login()->Busy() is false. After that, the login is closed and the field is reliably disabled, and Ctrl+F does not focus it. Then I call ReleaseSearchBuilds and wait until the field is enabled before searching for "milk". Waiting on Busy instead of on LoginShown follows the fixture's own Unlock helper.